The decoding game cannot be built or exercised unless a game window is open. Creating a game, entering an answer, resetting it or painting it with no window present should just build the puzzle and its answer state. It should draw nothing and create no board. The decoding tests also need to open the window under the key of the game they exercise: products for one type, sums for the other. A window that now knows which game it hosts has a title, menus and a help document to match that game.

JeuDeco has two construction modes. ModelOnly builds the puzzle and answer state without touching the window, boards or menus. OnWindow assumes a game window is there. I want OnWindow to drop back to the ModelOnly behaviour when no game window is open. Then a JeuDeco made with App().currentjeu set and no window can still transfer answers, report them through rep and Reset. Its paint then draws nothing, and G1 stays nil. I'll note this in the header comment on Mode. The paint and Reset paths probably need the same guard, and I still need to check where the window is reached.

The test fixture's openWindow now takes the game key, so the decoding tests must pass one. Known-product games use "JeuDecoP". The field-layout loop picks "JeuDecoP" for type 0 and "JeuDecoS" otherwise, so each case opens the window its game belongs to. Each iteration opens a fresh window, so the closeAll at the end of the loop body seems unneeded and I'll drop it. I still need to confirm that the new openWindow replaces the previous window. The wall tests get the same treatment with their own keys.

A new test pins down the windowless path. It sets wwidth and hheight to 1440 by 900 and makes a type-1 JeuDeco as currentjeu. After transferer(0, 3), rep(0) should equal 3. Reset must not fail. Painting into a RecordingGraphics should record no calls, and G1 should remain nil. This covers the edge cases of answers, reset and drawing all running with no window.